Saving textures uses the simulator folder and layout from the current options rather than from the aircraft that is open. A save of a variation whose texture folder is missing fails outright. A texture file that is a link is written over with no check on where it points. Saves should follow the open aircraft's own layout and folders. They should create a missing texture folder only inside the aircraft's folder. They should write through links only when the link stays within the simulator folder, and refuse a variation that cannot be saved, saying why.

Today TextureSaveSettings carries only the saving format, the fsxLayout flag, topDown and the DXT options. The caller fills fsxLayout from Config.FsxLayout, so a change in the options reaches an aircraft that is already open. SaveTexture hands plan.path straight to the writers, so a missing folder simply fails. A link is treated however the writer treats it. I want the settings to also carry the aircraft's folder and the simulator folder, both taken from the table's lookup as the open read it. When the slot's own file is the target, its missing folder is made, but only when it lies inside aircraftFolder. I then check again after making it, because a link along the way could lead outside. A link is resolved through LinkedWriteTarget, bounded by the simulator folder for the own file and unbounded for a Save As target the user chose. An empty folder means no folder is made, and links are followed. The same bound goes into IniFile::Save so the ini writes behave alike.

The header comment on SaveTexture needs updating for the new behaviour. A slot's SaveRefused reason rejects the own-file write before anything happens. The write to the own file now also takes the written format's FS70 values. The doc comment should say this, but the code that does it still needs a look. Tests should pin down several cases. A missing folder inside the aircraft is created. One outside it is refused and nothing is written. A link into the simulator folder is written through. One leading elsewhere is refused for the own file but followed on Save As. A SaveRefused slot writes nothing.